Two things need fixing in dotted-route routing. First, a listener can be told that the lines are complete before the store holds them. Anything that reacts to "complete", such as an immediate undo, then misses them. Second, a window polls routing progress many times a second and gets a full copy of every line each time, which keeps it busy. Completion should only be reported once the lines are kept, and polling should be able to skip the lines the caller already has.

In routeHere, the per-step callback passed to DottedRouting::routeOn calls follow(now) and then, whenever routed is set, routed(progress). The last step can therefore report a complete progress while the steps still sit in a local vector, before keep(key, steps) runs. I will suppress the callback while progress.isComplete() holds. On success I call follow(steps) myself, so progress reflects the final state even if routeOn's last callback differs from the final steps. Then I keep the steps and only then call routed(progress). That way whoever hears "complete" finds the lines in the store. The unfinished branch still returns nullopt without a final report, as before. A test should route to completion and check, inside the routed callback, that the store already returns the routes for that key. It should also check that exactly one complete report arrives.

For polling, DottedRoutingJob::progress() copies the whole DottedRoutingProgress under the mutex. I will add progressAfter(known), which copies done and total but only routes past index known. If known is at or beyond the size, it returns empty routes. progress() becomes progressAfter(0) in the header, so existing callers keep working. It still clears m_shared->told. Callers that poll, probably the window, still need to be moved to pass their count. A test should check the tail slicing and the known ≥ size case.